A person married in very many families makes the site generator slow, and every one of his family pages carries an ever-longer Spouses list. The Spouses line should be cut short past a bound, and the log should tell the user about it.

Today the warning log knows codes up to 28, with kHighestCode = 28. Anything above that is accepted but not written down. The loader is about to stop rebuilding each person's full spouse list for every family page. Past kSpouseBound it will show the first kSpousesShown entries and end the line with "and N more". That silently changes what the pages say, so the report needs a new entry. I add code 29 and raise kHighestCode to 29. Its text follows the neighbouring codes: the individual's name, a link to the family page, the spouse count in the main text, and the number shown, passed in extra and run through EscapeNamedEntities. I reuse the existing WriteLine layout rather than adding any separate reporting path.

The tests shift with the table. Code 29 is no longer out of range, so that check moves to 30. The every-code test loops through 29, expects a total of 31, and pins the exact wording, link and counts of the new line under its heading. The loader still needs to raise the warning once per person, not once per page. That is worth checking.